Every camera currently reads the templates and ignore image of all its stages from disk at start-up, even stages that are never judged, trained or opened. That wastes start-up time and memory. A stage's files should be read only when something first needs that stage. The template library editor must still behave exactly as before: showing, browsing, adding and deleting templates on a stage nobody has touched yet must reflect the files on disk. Deleting all templates must leave every stage as a fresh start on the emptied folder would.

Stage loading is becoming lazy. `LoadTemplates` and `LoadIgnorePoint` now handle one stage, and `useStage` loads that stage once. Until it runs, `templateValid`, `templateCount` and the slots of an unloaded stage are empty and say nothing about the files. `takeTemplateSlot` and `takeIgnoreSlot` call `useStage` themselves, but plain reads such as `templateSlot` do not. The editor reads and changes this state directly in several places, so each of those paths must load the stage first.

`showTemplate` reads a slot picture, so it would show nothing for an unloaded stage. `browse` steps through `templateValid[g]`, and without a load it would find no templates. `SlotTempDeleteCur` clears a flag and decrements `templateCount[g]`. On an unloaded stage that works on zeros, and a later load would bring the file back anyway. `SlotAddTemp` is the subtle one. It picks the lowest free slot, or the oldest file's slot, from `templateCount` and `templateValid`. Before a load, every slot looks free, so it would choose slot 1 and overwrite an existing template. The load that `takeTemplateSlot` triggers comes too late, after the slot is already chosen. So each of these four calls `useStage` before touching the stage.

`SlotTempDeleteAll` is different. Loading every stage only to empty it would undo the saving for stages nobody looked at. An unloaded stage only needs its files deleted. When it is read later from the emptied folder, the load gives the synthetic placeholder in slot 0, the same as a fresh start. So the in-memory reset stays, but only for stages where `stageLoaded` is true.

Tests should cover four cases, each on a stage that has not been used:
- browsing shows the templates from disk;
- deleting the current template changes the count correctly;
- adding a template with files present picks the correct slot without overwriting one;
- after deleting all, using the stage gives a count of 1 with the placeholder.